The chain's final gain step (multiply every sample by the output factor g, round to float, skip when g is 1) is exposed only inside the full decoder. Callers that run the stages themselves need that exact last step on their own, so their output matches the decoder's output bit for bit.

Today the header exposes chain_cic_scale and chain_output_factor, but not the step that applies the factor. decode_blocks computes the factor once and, per chunk, multiplies each sample in double and casts back to float, skipping the loop when the factor is exactly 1.0. The multi-channel path's finish_frames repeats the same loop over the count * channels samples of its count interleaved frames after its DC blocker. Two copies of the rounding rule can drift apart, and any further caller would make a third. So I'll declare one function in the header that scales n floats in place. It takes the config rather than a precomputed factor, so callers can't pass the wrong g; invert's sign is already folded into chain_output_factor.

Both call sites then call it. That means decode_blocks and finish_frames no longer keep their own factor local. The n parameter is size_t, so the header needs <cstddef>. decode_blocks casts its int16_t sample count to size_t when it calls the function.

A test should pin three things. With g = 1, samples come back bit-identical. Otherwise, each sample equals float(double(x) * g), with invert giving a negated result. With n = 0, nothing is touched.